Every run writes its output files on its own. It opens them, closes them, and decides what to do when a fault ends it midway. The batch run has to remember by hand to keep the lines written so far and to add a note when the file could not take its name. Any other run that forgets this loses that second fault without a word. I want every output file of a run written one way, through the run's folder. The file should replace the old one only when complete, keep its whole lines when a fault ends the run, and have any failure to keep them reported beside the fault that ended it.

Today an `OutputFile` is built from a `Folder`. Callers write lines and call `close()`, which flushes, commits the file under its name, and tells the folder through `note_new_name()`. If a fault ends the run first, the destructor calls `keep_written_lines()` and throws away whatever it says. A caller who wants that message has to ask for it. The batch run does this: in its catch it builds a `RunFailed` and pushes `out.keep_written_lines()` onto its faults when there is one. That pattern lives in one caller only. The cleanup that loses the message by default sits in a destructor, so the safe path is opt-in.

I want the run folder to own the output's life. It opens the file, hands it to a body, and completes it when the body returns. If the body throws, it keeps the written lines. If keeping them also fails, it reports both faults together. `OutputFile` then becomes a plain writer. Its constructor takes the folder's descriptor and path, not a `Folder`. The destructor goes. `close()` becomes `complete()`, and flushing lets the file's `write_all` raise its own fault. I could instead keep the destructor and add a helper like `keeping_lines_on_fault` for every run. But that still lets a run skip it, and a destructor cannot throw the second fault anyway. A single write path that takes a body is the shape that makes the right behaviour the only one.

The tests follow the same path. A small helper builds a `RunFolder` over the temp folder with no names and a no-op wait note, writes through it, and flushes it, just as a run would. The checks that ran after `close()` still hold, and now they run after the body returns. The old file is untouched during the body. Afterwards it holds exactly the joined lines, and no stray names remain. Two checks lose their meaning and go: the throw on writing after close, and the empty second `keep_written_lines()`. The body never sees the file after it completes.

The fault cases need care. If a body throws a `Fault` and the lines can be kept, I expect the original message to come through unchanged, with the file holding every line written before it. The test should assert that exact message now, not just swallow it. If a directory takes the file's name during the body, the run should end with a `RunFailed` carrying two faults. The first is the body's fault. The second starts with the path and ": cannot give the file its name: ". The directory stays, and it is the only name left. The file-size limit cases should still give the same "cannot write: File too large" message with the same note about the previous file. The sysfs case should still fail at creation with the path in front.

Elsewhere, the batch run's `answer_requests` takes a `RunFolder&` and moves its whole record loop inside the write body. Its catch then throws `RunFailed` with only the record's fault. The folder adds the keep-lines fault. `RunFailed` probably loses its leading code, since the new throw gives only faults. The removed `open_run_folder` and the list of outputs seem to be moving towards declared outputs per run in the dispatch table. The other runs' writers still need a look so they go through the same path.

The test title should name the new order: a file that cannot keep its lines says why after the fault that ended the run. The header comment should say all outputs go through the run folder's one write path.